Every frame, the whole status bar is copied onto the screen even when nothing in it has changed. Other screens already avoid this waste. The bar should send only the pixels that differ from what the screen already shows, so frames cost less, especially on slow or scaled displays.

Today frame_step, on the drawing step where kedy_vykresli is 3, blits hra.stavovy_riadok onto screen. It lands at the row vyska_obrazu() * 9 / 10, spans the full sirka_obrazu() width, and is a tenth of the height tall. Then prezentuj() hands the frame on. That full blit rewrites every pixel of the bar each time, even though the bar usually changes only in a few digits. The world view in Spravca::Krok, the shop, the briefing and the card screens are all moving to kopiruj_zmeny from display/zmeny.h. That helper takes the same arguments as blit but writes only what differs from the last copy. I'll use it here too, with identical coordinates and size, and include the header.

I'm not also switching prezentuj() to a partial present. The comment says it does nothing at the picture's own size, and the whole-frame present is still needed for the world area. What needs checking is that kopiruj_zmeny keeps its memory of earlier copies per area. The bar sits at a different place than the world view and the full-screen copies, and those must not be confused. A test should show the bar's pixels on screen match stavovy_riadok after changes, and also after a mode switch or a screen that overwrote it. That second case is where a stale remembered copy would leave old pixels behind.